Several updater test files each keep their own copy of the text the updater prints: the version banner, the CAUTION block, the confirmation question, the "NEVRIK not found" warning and "Update canceled.". The copies have already drifted in shape. In the USB bus program test, the caution text includes the "can be updated" line, while elsewhere it does not. When the wording changes, every copy must be found and edited by hand. The expected output should come from one shared definition, so a wording change is made once and no test checks a stale variant.

The USB bus program test defines `Banner` and `Caution` at file scope. Its `Caution` starts with "NEVRIK can be updated. ver.1.5 -> ver.2.0" and then runs into the boxed CAUTION text. The confirmation prompt "Are you sure to update the firmware? [y/n]: " is written inline in the update test. The no-key test writes out the "[WARN   ] NEVRIK not found..." line and "Update canceled.\n" inline. The updater-run tests and the options test hold near-identical copies. In the updater-run tests, `Caution` begins at the blank line before the box, and the "can be updated" line is a separate `Updatable`. So the same name means two different strings depending on the file.

I will move these texts into one shared test-support header inside `nevrik::test`: `Banner`, `Caution`, `Question`, `NotFound` and `Canceled`. Every test then builds its expectations from those pieces. For the shared `Caution` I take the updater-run form, which starts at the blank line and excludes the version line. The version line depends on the simulated key, while the box does not. This file sits inside `nevrik::test`, so it can use the names directly. The other files need `using` declarations or a `test::` prefix.

To keep this file's expectations byte-for-byte the same, I define a local `Updatable` as the "can be updated" line followed by the shared `Caution`. The update test then expects `Banner + Updatable + Question`, plus the SO PIN prompt when the key name contains "so-pin", plus the writing and verifying lines. The no-key test expects `Banner + NotFound`, then the permission warning, which stays local because only the bus run produces it, then `Canceled`. I have to keep the blank line that ends the caution box and the trailing newline after "device node." so that the joins come out identical.

I don't add new tests here. The existing tests must still pass unchanged against the real updater, which shows that the shared strings match what the program prints. Exit code 3 and the empty stderr in the no-key test stay as they are. If a shared string were subtly wrong, every suite that uses it would fail together, which is what I want.